Each binary writer (MD2, BMP, PNG) has its own copy of little-endian byte-appending helpers. The MD2 and PNG writers also include the BMP writer's header only to get the shared file-writing routine. This couples unrelated formats to the BMP code and duplicates logic. Byte-emitting and file-writing support should live in one neutral place, with the output of every writer unchanged.

The MD2 writer defines static PutTag and Put32 helpers and builds PutF on top of Put32. The BMP writer defines its own Put16 and Put32 and also owns WriteFileBytes, which creates parent folders and writes the buffer in binary with truncation. The MD2 and PNG writers include bmp_writer.h, probably just to reach WriteFileBytes. I'll move the shared primitives into a small bytes header: a PutLe(buffer, value, byteCount) that appends the low bytes least significant first, plus WriteFileBytes and probably a tag appender. Each writer then includes that header instead of bmp_writer.h. A single width-parameterised PutLe is simpler than keeping separate 16- and 32-bit helpers. MD2's float and signed-short helpers can stay local as thin wrappers: memcpy the float bits, or cast int16_t to uint16_t before emitting two bytes.

The risk is sign handling. Negative int16 values must come out as two's complement, so the cast to unsigned has to happen before the shift. BMP's image.width and height are ints, so PutLe must take a wide enough unsigned type for them to pass through unchanged. WriteFileBytes leaves the BMP header and file, and its folder-creation behaviour has to be kept exactly. I still need to check whether anything else uses PutTag, such as the PNG chunk code. Tests should compare the bytes of an MD2 with negative vertex offsets, and of a BMP, against the bytes produced before the move.